Reopening the project for a video sometimes picks the wrong project. If a path cannot be resolved, for example because the video was moved or the drive is unmounted, unrelated projects can count as matches. The lookup should only match a project whose video path really refers to the requested file.

The sameVideo predicate in reopenProjectOfVideo compares the weakly_canonical forms of project.videoPath and path. Both calls share one error_code, and the code never checks it. When weakly_canonical fails it returns an empty path. So if both resolutions fail, two empty paths compare equal, and find_if can return the first project in the list even though its video is unrelated. A single failure is also silently turned into an empty value.

I am keeping canonicalisation, because it still handles relative paths and "." or ".." segments. I will check the error after each call and fall back to a plain comparison of project.videoPath with path when either call fails. The error_code stays shared, but each check comes right after its call, so that is fine. A test should cover two projects whose videos cannot be resolved and confirm that a request for an unresolvable path matches only the project with that exact path. It should also confirm that equivalent spellings of an existing file still match.